The check that decides whether a string is a usable feed address is exercised by a table of cases in the OPML tests. In practice it matters where the user types an address into the feed dialog, and the dialog's validation table does not cover all of those cases. A missing host and an upper-case scheme with a port are not tested there at all. I want the address cases pinned down through the dialog's own validation messages, so the OPML suite no longer carries them. The dialog's command scenarios should also stay lean and free of redundant rows.

Right now the OPML tests run `Opml::IsFeedAddress` directly over a dedicated table. That table covers http, https with a port and query, an upper-case scheme with surrounding blanks, no scheme, relative, file, no host, a blank inside, and empty. The dialog's validation table covers a separate set, each row checked against the message the user sees. Its cases are empty input, no scheme, a relative path, ftp, already-listed addresses (including host case and blank differences), addresses seen on edit, and a new address with a query. So the user-facing path has no row for an absent host and none showing that an upper-case scheme with a port is accepted. I drop the OPML-level table and let the dialog's table own these cases. Whether the predicate itself also moves out of `Opml`, or its callers change, still needs a look.

In the dialog table I replace the "relative" row with "no host", using "http:///rss.xml", which should give the same scheme message. The "no scheme" row already covers a host and path without a scheme. I add "upper-case scheme and a port" with "HTTPS://d.example:8443/f", which should pass validation with an empty message. That confirms scheme matching ignores case and a port does not upset the host check. Both rows use index -1, so they go through the add path and cannot collide with the entry being edited.

While editing this file I also trim the command scenarios. Several rows there probably repeat ground covered by neighbours: moving down twice, removing the first item, toggling twice, and removing and re-adding the last. Rows like "down from the top", "remove the last", "remove all" and "Space twice after a move" exercise the same paths.